The RTF-to-HTML converter slows to a crawl on hostile documents with very large colour tables, font tables or stylesheets. The time seems to grow with the number of entries multiplied by the document's size, so a few hundred kilobytes of repeated entries can hold a conversion for a long time. Reading these tables should take time in proportion to the document alone. Very long font face names should also be cut to a sane length, so they are not copied out again on every font change. Tests need a deterministic way to check the amount of work done, not a timing.

The converter cuts groups such as the colour table, font table and stylesheet out of the document and reads their fields by searching the text for keywords like \red, \green, \blue, the semicolon that ends an entry, and the closing brace. I expect each entry starts its own search from its own position. If a keyword is missing or far ahead, every entry scans the rest of the document again. That is entries times size. A table of "\green2;" with no \red at all is the worst case: each of tens of thousands of entries searches to the end and finds nothing. Rather than assume where each scan sits, I will find every place in the table readers and group cutting that calls indexOf.

I do not want to rewrite the table readers into a single tokenizer, because that is a large change to parsing that already works. What I need is a search that only ever moves forward and keeps its last answer. A small ForwardSearch holds one needle over one text and remembers where it last looked and what it found. If the next start is at or past the previous start, and either at or before the previous hit or the previous search found nothing, it returns the stored answer without searching again. A missing needle then costs one pass in total, not one pass per entry. All searches go through findCounted, which adds the stretch it scanned to a counter. The converter exposes that counter as searchedChars() and resets it for each conversion. With the counter, the test can check the work done directly instead of depending on timings that vary from machine to machine.

The second part is face names. A 100-character name is emitted on every \f switch, so output can balloon even with linear parsing. I will cap names at kMaxFaceName, 64, well above the 31 characters Windows allows. The \'hh escape lookup runs often in text, so I will turn it into a 256-entry table built once. Its results must stay the same as before.

The edge cases are the ones a forward cache could get wrong. A table that is never closed should produce empty output. A bare "\red" with no value and no semicolon must still give black. Green alone, with no red, must produce no colour at all, so the output is plain "ab". Fonts without names produce plain text. A stylesheet of many "{\s1 h;}" groups must go through group cutting without a rescan per group. The cache is only valid while the text it holds a reference to does not change. Because cutGroup edits the document, I need to check that no search keeps stale positions across a cut.

The tests build each of these cases to about 40000 characters. They compare the HTML after removing the "{}" pairs left by cut groups, and they require searchedChars() to be at most 16 times the RTF size. That allows a small constant number of passes per needle but fails clearly on a quadratic scan. A fonts_data row checks that a 100-character face name comes out as exactly 64 characters.